The energy-balance check flags solver runs as failing even when Newton's iteration has converged within the configured tolerance. The allowance only covers floating-point rounding and ignores the error convergence leaves behind. The tolerated residual should scale with the run's solver tolerance, so that converged runs pass.

Today tolerated_energy sums, over every non-boundary node, its capacitance times 1e-13 times its initial temperature in kelvin, using 273.15 plus the absolute initial temperature. That covers only a few units in the last place of each node's stored energy. Newton's iteration stops once its update falls within model.run.tolerance, though, so each step can leave temperature error that is small relative to the tolerance but far larger than rounding. That error accumulates across time steps, and a balance held to rounding alone fails runs that actually converged.

I add a term per node of capacitance times 1e-2 times the tolerance, meaning a thousandth of the tolerance per step over roughly ten steps. I keep it inside the same loop so boundary nodes still contribute nothing. This is a rough bound, not a derivation. A test should show that a converged run with a loose tolerance now passes, and that a genuine energy leak well above this allowance still fails. I should probably also check whether any caller passes a model whose tolerance is zero or unset.